The memo code, the global settings code and the preset file format each carry their own copy of the bit-shifting that turns a float into four little-endian bytes and back. The memo code and the preset file header also take the value count and the file layout from a compile-time build variant. Because of that, the 42-value build and the 48-value classic build cannot come out of one compiled effect. The A/B memories should store and recall one value per parameter that the running instance actually announces, in the same byte format as before.

Today storeMemo and recallMemo loop up to kMemoValueCount, which is kVariant.numParams, a constant fixed at compile time. Each float is converted with std::bit_cast and hand-written shifts, low byte first. recallMemo skips entries that are missing, not Bytes, or not exactly 4 bytes long. It also skips non-finite values and clamps the rest to 0..1 before setParameterAutomated. readGlobalSetting/writeGlobalSetting and preset_file's readFloat/writeFloat repeat the same shifting.

The effect is moving to a variant passed in at runtime: Calorvane's constructor now takes a model::EffectVariant and hands variant.numParams to CPresetSystemEffect. So the compile-time kVariant has to go from this file. The memo count should come from the base class's numParams, the same count the instance announced to the host. I could pass the variant down or keep a separate constant here, but numParams already holds exactly that value and is reachable from the member functions. The same reasoning gives CPresetSystemEffect a fileLayout() of {numParams} to replace the kLayout constant. The parse and serialize defaults fall back to kMainLayout, so callers that need the classic layout probably have to pass fileLayout() explicitly. I still need to check each call site.

For the bytes, I'll route all three files through one pair of helpers in effect/model/float_bytes.h: littleEndianBytes and floatFromLittleEndian. The stored format has to stay byte-for-byte the same, low byte first, so existing memories and banks still read. In recallMemo the size check of 4 must stay ahead of the read from bytes->data(). The finiteness check and the clamp stay where they are. Once nothing here uses <bit> or variant.h, those includes can go.

Tests should round-trip a memo on instances with 42 and with 48 parameters and get the same values back. They should also cover recalling a memo written by the other count: extra keys are ignored and missing ones are skipped. On the helpers, a known float should map to its exact little-endian bytes. NaN or infinite stored values must still be skipped, and out-of-range ones clamped.